When a service command (install, start, stop and the like) cannot reach the service manager, the error only says "open the service manager (run as Administrator)" plus the RPC-unavailable system error. On our platform that usually means the wendrel-scmd daemon isn't running, and the message gives no hint of it. The error should say so and tell the user how to start the daemon.

Today, failing to open the service manager produces "open the service manager (run as Administrator): IO error in winapi call: " followed by the display text of SystemError with kErrorServerUnavailable. The advice to run as Administrator is misleading when the real cause is that the wendrel-scmd daemon is not listening on WENDREL_SCM_SOCKET. I want to keep the existing context and system error text, then append "; " and a fixed hint. The hint says the manager wendrel-scmd is not running and suggests `systemctl start wendrel-scmd` where scripts/install.sh set it up, else `wendrel-scmd &`. I'll add it only for the server-unavailable case, so other open failures keep their current text.

The hint should be a single named string, kStartTheServiceManager, so the install path and every other command reuse it without drifting apart. The install test can compose the expected message from that constant. The ServiceCommandsWithoutManager test should instead spell the whole message out literally, including "(os error 1722)". That way the exact text users see is pinned, and a stray edit to the constant would get caught. Start, stop and the other commands that open the manager must all produce that same string.